The help text for `kelto fleet serve` says a new release is always tested with the loaded one unloaded. Serve now tests a new release next to the loaded one when memory holds both. The help should describe both cases so users know when requests may get 503 responses.

The kServeHelp string tells users that a new release is tested with the loaded release unloaded, and that requests during that test get 503 with Retry-After. Serve now tests the candidate beside the loaded release when memory allows both. It unloads only as a fallback. So the help overstates how often the loaded model goes away. I need to say which case happens and when, without turning the help into a description of the memory check.

I'll keep the wording short: tested beside the loaded one when memory holds both, else with it unloaded. I'll keep the 503 and Retry-After sentence as it is. Whether 503s also occur in the side-by-side case depends on the serving code, and I should confirm that before the sentence stays unqualified. I'll rewrap the lines to about the same width as the rest of the string. If any test or golden file compares the help output, it needs updating to the new text.